While a report is being built in the background, the app feels choppy. The list that follows the walk and the pages as they arrive move in visible jerks, and input lags, because each slice of work can hold the event loop longer than one frame of the screen. On high-refresh displays this is worse. A slice run from the event loop should last no longer than one screen frame. The data source should also be left at rest between slices rather than held mid-read.

Today scheduleNext calls runSlice() with no argument, so every event-loop slice gets the 20 ms default. That is longer than a 60 Hz frame and several frames on a 120 or 144 Hz screen. I want to size the budget from the primary screen's refresh rate, as 1000 divided by the rate, with at least 1 ms. I'll fall back to 60 Hz when there is no screen or the reported rate is below 24, since a zero or bogus rate would give a nonsensical budget. I'm computing this per slice rather than caching it, because the rate can change. I'm not measuring actual frame timing: the refresh rate is a good enough bound and costs nothing. Only the primary screen counts, which is a simplification if the window sits on another monitor. The 20 ms default drops to 16 ms for direct callers, and the header comment says event-loop slices last one frame.

A slice ends early for two reasons: the first page has just finished, or the clock has passed the budget, checked every 16 rows. Both cases currently return true straight away. I'm merging them into one branch that calls m_source->pause() before returning. Probably this lets the source let go of what it holds while events run; I still need to check that the next read resumes it correctly. A test should pin down three things: both early exits pause the source, a slice overruns its budget by at most the 16-row check interval, and the build still completes across slices.